When someone confirms a different device model while a diagnosis is running, the diagnosis page shows "检测进行中，不能切换。". That is the main window's wording for page switches, so it misleads. The refusal should say plainly that the device type cannot change during a run, and it should be translatable like the page's other texts.

Today DiagnosisSession::confirmModel refuses a confirm during a run by passing the hard-coded kRunActive string to view_.message. Its own comment admits it reuses the main window's page-switch words. The refusal logic is fine. The template stays KT540G and nothing else changes. Only the wording is wrong, and it bypasses the text table, so an English user gets Chinese. I'm adding a ModelLockedDuringRun row to the text table, with Chinese "检测进行中，不能更改设备类型。" and an English sentence. The session reads it through Text(). I'm not adding a second hard-coded constant.

The page test in this file checks the exact prompt. I'm renaming its constant to kModelLocked with the new Chinese text. It keeps checking that the device type, the session's template and the item ticks are unchanged after the refused confirm. The text-table test also needs the new row. Since every row should now have English, including the DSL prompts that were empty, that test should require non-empty English for every row except LogColumns1 and LogColumns2, which it skips.